When the project's list readers meet a damaged file, they need to tell the user which line or field is broken, and quote it. Today only one reader can quote a damaged token readably, and it has no shared way to check a whole-number field. The other list readers need the same two abilities to report damaged rows, fields and control bytes consistently.

Right now one reader has its own `shown` helper. It writes control bytes and DEL as \xNN, keeps 40 characters and adds "..." to a longer token. The Samplitude and OpenTL readers are about to report damaged lines, control bytes and values in the wrong form, and they need the same quoting. I'm moving that logic into a shared inline helper next to `CUT_FILE_TEXT`. It takes the length as a parameter and defaults to 60, which suits whole lines. `shown` becomes a one-line call with 40, so its output stays the same.

I'm also adding a shared whole-number check: an optional '-', then 1 to 18 digits, nothing else. The 18-digit cap probably keeps a later conversion inside a 64-bit integer. A lone "-", an empty field, a blank inside, or any damaged digit fails. Tests should pin these: "-" and "" rejected, 18 digits accepted, 19 rejected, a leading '+' rejected. For quoting: exactly `most` characters gets no "...", and `most`+1 gets it. \t shows as \x09 and 0x7F as \x7F, while bytes above 127 pass through unchanged.